Two names typed into the new-player box in the choose-player dialog need defined outcomes. "users", in any letter case, is the name of the player list's own file, and no player should be able to take it. Asking again should not add anyone. A name that differs from an existing player's only in letter case, such as "ann" beside "Ann", should become a separate player who starts fresh. That player's profile must be written under its exact name, and Ann's saved progress must not be read, overwritten or moved aside. Otherwise one player can take or wipe another's game.

The new-user path goes through ChangeUserDialog. ListClicked on the first line opens the new-user entry, DialogButtonRelease(101) accepts the text, and a name already taken re-asks. Nothing probably stops a player from typing "users". A profile named that way would be users.dat itself. A name differing only in case, like "ann", may also reach Ann.dat if the file lookup is not exact about case, so the new player would inherit Ann's money or overwrite her file on save. The user manager side is getting a profile-name check that refuses "users" in every case. It is also getting exact-name reading and writing of profiles. The dialog has to honour that check, not only the plain-file-name one.

I want the dialog to treat the list's name like a taken name and ask again, rather than silently rename or show a different kind of error. That keeps one refusal path the player already knows. For "ann", I deliberately do not fold case when comparing against existing names. Refusing it would be the other option the code invites, but it would turn away a name that is a legal, distinct file on a case-sensitive folder. The right fix is to keep the two apart on disk.

The dialog test should pin down the following. Entering "users" and then "USERS" each re-asks, with mApp.mShown recording 2 twice, and the user count stays 1. Entering "ann" gives two users. Selecting it makes "ann" current with zero money. Ann.dat's bytes are identical to before, and ann.dat exists under its exact name. A fresh UserManager loading users.dat must see "Ann" then "ann", with the current player at zero money. Between attempts the test kills dialog 101, as a player would close the re-asked entry, so each try starts from the list click.